Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with "model/BlockCrewOrder.h" and "display/PageInputOf.h" sitting in the wrong place. Some long calls and initializer lists are wrapped differently from what the formatter produces. Bring these files back to the formatter's output so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In this file the include block starts with "model/BlockCrewOrder.h" ahead of the "accounts/" and "display/" headers. Sorted order puts it after "display/PageRenderer.h" and before "model/CalendarTypeDialog.h". In runCommand, the viewShiftDays condition is split across two lines even though it fits on one within the configured column limit. In createCommandTable, the structured-binding loop over the four cursor pairs is aligned under the opening brace, one pair per line. The formatter would break after the colon and pack two pairs per line. None of this changes behaviour: the same commands map to the same CursorMove values, and the same calls happen in the same order.

I'm fixing this by running the formatter rather than editing by hand, so the output matches whatever the tooling enforces. The same drift shows up in the other MainWindow sources and the accounts/CLI file: unsorted includes, and split setWindowTitle and PageMarkSources calls that should be rewrapped. I'll reformat those in the same pass. I'll need to check that reordering includes doesn't expose a header that relied on an earlier include. A clean build is the check. Beyond that, the existing tests should pass unchanged, and a format check in CI would keep this from drifting again.